Indicator extraction from free text needs to get cheaper on large inputs, such as multi‑megabyte reports and texts dense with repeated indicators, without changing which indicators are found or stored. While it is being reworked, its behaviour has to be pinned down. Word boundaries should follow Unicode word characters, so footnote marks, fractions and circled digits next to an indicator leave it whole. Repeats should be counted but stored once per item. Refanging must give the same result however earlier calls used memory. Asset‑folder filtering should match whole path segments only.

Today the table‑driven test loops inline inside StoresWhatTheFiltersLetThrough. For each case it clears the iocs table, calls extract_and_store_iocs, and compares the count and the stored rows. Case is declared after the fixture. The refang test builds a fresh empty storage string for every entry, so it never exercises reused memory. Nothing checks Unicode neighbours of an indicator, repeated indicators, or the case where refang has nothing to replace.

The extraction side is changing in ways these tests have to guard. Refanging will go through a per‑thread buffer that keeps its capacity between calls. Found indicators will be reduced to their first occurrences before the inserts. The regex engine's word characters are also being aligned with Unicode's definition for regular expressions. Each of these can break silently. A stale buffer could leak old bytes into a new text. Deduplication could change the reported count or drop a row. A boundary change could start hiding or splitting indicators.

I want several tables now, not one, so I'll pull the loop into an expect_cases helper on the fixture and move Case above the fixture so the helper can take it. The existing test then becomes one call. A new WordBoundariesFollowUnicodeWordCharacters test runs boundary_cases through the same helper. Writing a second copy of the loop would be simpler, but the helper keeps the DELETE‑then‑check pattern identical everywhere.

For boundaries, superscripts before or after an IP or a hash must leave it intact, and so must ½, ¼, ① and ⑳. A combining acute or diaeresis, ZWJ or ZWNJ glued to an indicator must hide it. A combining mark between two MD5s should join them into one non‑match. Letters, "é", "_" and digits directly touching an indicator hide it as before. For URLs, a new filter case checks that asset folders are whole segments. "/imgs/x" and "/x/img" are kept, while "/a/Fonts/b" and "//static//" are dropped. That is exactly the kind of boundary a faster matcher could loosen.

For repeats, a text with the MD5 three times, the IP twice, and one URL in both defanged and plain forms twice, should report 7 while storing three rows. Running the same text for a second item must store three rows for that item too, which shows deduplication is per call and not global. For the buffer, a short defanged text followed by 2000 defanged URLs must yield 2000 new rows, with the last one refanged whole. That catches a buffer that was sized by the earlier call. In the refang unit test I'll seed storage with leftover text and share it across entries. I'll add ordering cases: "[[.]]" stays "[.]" because a step doesn't rescan its own output, and "hxxps:/[.]/" keeps "hxxps" because the scheme step runs before the dot step. Chained defangs should collapse to "....https://".

Finally, CopiesNothingWhenNothingIsDefanged asserts that refang_free_text returns a view whose data pointer equals the input's when there is nothing to replace. That is the no‑copy fast path that matters for clean corpora. Brackets and parentheses that aren't defang tokens must not trigger a copy.